A method that ends with a return of a call which gives back nothing does not return the empty string. It can return whatever the method's result already held, for example a value set earlier in the same method, and only when no step hook is installed. With a step hook the same script behaves correctly. The outcome must be the same in both cases: the returned value fully replaces the result. The tree walker's assignment and arithmetic checks also need to give exactly the same behaviour as the compiled method runner that is being added alongside it.

Right now `runReturn` has two paths. With no `m_StepHook`, it evaluates the expression straight into `result`. With a hook, it evaluates into a local `skValue` and copies it across afterwards. The comment on the direct path assumes that nothing the expression reads can be the result itself, so writing in place seems harmless. That misses the case where the evaluation writes nothing at all. When the returned expression is a call that gives nothing, `result` keeps whatever the method put there earlier, and the script sees a stale value instead of the empty string. The hook path already avoids this by accident, because its local starts out empty.

The simplest fix is to drop the fast path and always evaluate into a fresh local, then move it into `result`. A move keeps the extra cost small. I could instead clear `result` before evaluating in place, but that adds a second rule to keep in step with the hook case, where an error the hook lets through can leave a value half-built. One path with a temporary covers both situations, and it gives the compiled runner a single rule to copy. I will rewrite the comment to say that the result is replaced only once the value is complete.

The other edits are there so the compiled runner can reuse the same logic instead of copying it. `setOwnField` currently checks `fieldRefused` and then offers the field. I am splitting the offer, meaning the `setField` call and the record of a refusal with its fields stamp, into `offerOwnField`, so a compiled assignment can run the refusal test itself and then call the same offer. `fieldRefused` moves into the header as an inline static, so its out-of-line definition goes away here. The private `isArithmeticOperator` gives way to the shared `skIsArithmetic`, which is probably declared in the new arithmetic header. I still need to check that its operator set matches the old helper exactly, and that the old helper's definition elsewhere in the project is removed. Otherwise `condition` and `isNumericToLocal` could start picking different fast paths.

Tests should cover a method that sets a value, then returns a call to a method that returns nothing, and expects the empty string. That needs to be run with and without a step hook, and with `setRunCompiled` both on and off. It is also worth checking that a refused field assignment in a loop is still only asked once per fields stamp.